The download list talks to the database directly. It writes its own SQL against the downloads table, and it joins courses and packages by hand to find a course's folder and package record. The same sort of raw querying is spread through other widgets and modules. Any schema change means hunting through UI code, and query errors are handled differently in each place. The download list should get all of its stored data through the shared store layer, as the other parts of the app are starting to. Its behaviour must not change: the same entries load, duplicates are refused, and deleted courses drop their pending downloads.

Right now SDownloads opens QSqlQuery objects in four places. LoadRows runs a plain SELECT over downloads and reads each column by name into AppendRow. AddDownload binds six values into an INSERT. A failed exec is read as "listed already", and the new id comes from lastInsertId. DeleteEntry runs a DELETE by id and returns whether exec succeeded. StartNext does a LEFT JOIN of courses onto packages to fetch the course path and the package info for the next entry. That last query carries meaning the caller depends on. A failed exec means the store is broken, so the loop returns and the entry waits for a later turn. No row means the course is gone, so the entry is deleted, taken out, and the loop goes on. An empty path shows state 2 and reveals the reset button.

My plan is to move every one of these into the store modules. The downloads table gets its own module with a row type, an All, an Add and a Remove. The folder lookup goes into the courses module next to the Load that the course code is also moving to. Upload queue code is going through the same conversion, so I'll keep the shapes parallel. Add returns the new id, or a negative value when the insert fails, just like the uploads store. The caller then keeps its "listed already" early return unchanged.

The folder lookup can't shrink to a bool with out-parameters. The caller has to tell a failed query apart from a missing course, because only the missing case deletes the entry. So the lookup returns a three-way result (failed, missing, found) and fills a path string and a package byte array. I'd rather have that than two bools or an error out-parameter. It reads directly at the call site, and the courses module can probably reuse it elsewhere.

There are edge cases I need to keep. With the LEFT JOIN, a course that has no packages row still counts as found, with a null package. The store function must hand back an empty byte array for that, not report missing. Otherwise downloads would be deleted for courses that merely lack package info. An empty package then parses to an empty object, and AccessSegment presumably yields an empty segment, as before. An empty path has to come back as found with an empty string, so the "no folder" state still shows. Remove returns a bool so DeleteEntry keeps its signature. The old SELECT had no ORDER BY, and All should not add ordering that changes how rows appear.

Besides the new store code, the QSqlQuery and QVariant includes come out of this file and the store headers go in. Other callers of the same tables are being moved in step. The course loader, ApplyAnswer, WCourse's path change and delete, and the package info lookup all go through the store. I should check nothing else still writes raw SQL against downloads. I also need to confirm the unique constraint that makes a duplicate insert fail still exists in the schema, since Add's negative return depends on it.

Tests should live at the store level. Adding the same lid/cid/mid twice should return an id the first time and a negative value the second. All should return what was added, field for field, including low, size and name. Remove should delete exactly one row. The folder lookup needs four cases: found with a package, found with no packages row (empty package), missing when the course row is absent, and failed when the database is closed. An empty stored path should come back as found.